The program text dialog and the program file dialog each have their own private copy of the same helper for moving a list entry up or down. The two copies can drift apart. Both dialogs should share one implementation of this move behaviour and keep working exactly as they do now.

Today CProgramTextDlg::moveEntry and CProgramFileDlg::moveEntry have the same body. Each sets m_loading, takes the item at `from`, inserts it at `to`, gives the list focus, sets the current row to `to`, then clears m_loading. The only difference is the widget: m_pages in one and m_files in the other. m_loading is set around the move so that selection handlers don't react while the row changes. Since both dialogs derive from PropertyPanel, which holds m_loading, the natural home for this is a protected PropertyPanel method that takes the QListWidget as a parameter. A free function would not fit, because it couldn't reach m_loading.

So I need a forward declaration of QListWidget in the panel header, an include of QListWidget in the panel source, and the removal of both private moveEntry declarations. The bounds checks in OnUp and OnDown stay in each dialog, and so do the MoveItemUp and MoveItemDown calls. A test should check that after an up or down move the entry lands at its new row, stays selected, and the list has focus.